Saving a job and deleting all saved jobs both resolve the jobs folder from the program's install directory. When that directory is not writable, or jobs are meant to live per user, these commands fail or write to the wrong place. Jobs should be kept in the user's data location.

Right now `saveJob` and `BitsmazClick` both set the current directory to `m_form.programFolder().path()` before touching the jobs folder. In `saveJob`, `m_jobs.ensure()` runs next and its result becomes the current directory. So the jobs folder is tied to the program folder. That breaks when the program is installed somewhere read-only, and it mixes user data with binaries. I'll switch both calls to `programFolder().userPath()` so the starting point is the per-user location. The comment says every path below is a full one. If `ensure()` really returns an absolute path, moving the starting directory probably matters most wherever relative lookups still depend on the current directory. That still needs a look.

The program-folder type needs a `userPath()` accessor, and it should create the directory if it is missing. Other places that load jobs probably also use `path()` and must switch too, or saved jobs won't be found. Deciding what happens to jobs already saved under the old location is worth a look. A test should check that saving and then deleting all jobs both operate under the user path and never under the install path.